When a save is refused by a rule in the data file (a key another record already holds, a field that may not be empty, a check), the clerk sees a Polish message that still carries the file's internal names, such as "Rekord tabeli R … pól PRC_ID, ROD_ID" or "pole NAZ". No window shows those names, so the message means nothing to the clerk. The message should name neither the table nor the columns. The table, the columns and the kind of rule broken should stay available, so that a window can reword the refusal with its own record name and field labels.

Today `DataError::constraint` reads the table and columns out of SQLite's "failed: T.a, T.b" text. If SQLite gives no table, it falls back to `tableWritten(statement)`. It then builds the whole message itself. For codes 2067, 1555 and 2579 it says "Rekord tabeli X … inny rekord ma już te same wartości pól a, b" with the cause Taken. For 1299 with columns it says "pole NAZ nie może być puste". Anything else becomes "narusza regułę zapisaną w bazie danych". The last two get the cause Constraint. The problem is that the raw identifiers go straight into text the clerk reads. Only the data layer knows the identifiers, and only the window knows the labels.

My plan splits the wording from the facts. First I classify the code into a small `RuleBroken` enum: Taken, Empty, or Other. Taken covers the three key codes. Empty covers 1299 only when SQLite named columns, so a NOT NULL with no column stays Other, as it does now. Next I keep the table, the columns and the rule on the error, so a window can look them up. For Other the columns are cleared, because they carry no meaning there. Last, a single static `ruleText(record, rule, fields)` produces the words. The data layer calls it with `ruleRecord()`, which returns `common::TenRekord` ("Ten rekord"), and no fields. A window calls it with something like "Rekord pracownika nr 7 (Kowal Jan)" and its labels. I considered keeping the old message and having the window rewrite it by replacing identifiers in the string, but that is fragile. One function that both callers use keeps the sentence identical in both places.

`ruleText` has to read well for every count of fields. With none, it describes the rule without any name: "te same wartości pól, które nie mogą się powtarzać", and "pole, które nie może być puste, jest puste". With one field it uses the singular forms "tę samą wartość pola „X”" and "pole „X” nie może być puste". With several it uses the plural forms "te same wartości pól „X”, „Y”" and "pola „X”, „Y” nie mogą być puste". Labels go in Polish quotation marks. The tail "(mógł go przed chwilą zapisać inny użytkownik)" stays on Taken, and " Zmiany nie zostały zapisane." stays on every rule. The switch ends by falling through to the generic sentence, so Other, and any value not handled, still gets a message.

The causes must not change: Taken for a held key and Constraint for the rest. Other code probably branches on them, so moving them would break it. The table fallback from the statement still applies, because a window may need the table to know whose refusal it is. "Ten rekord" now comes from a shared header (`common/FailureWords.h`). That means the error boundary in the UI can recognise an unnamed record and put the current window's title before it. That is a separate change in the boundary, with its own test.

The header needs the enum, `ruleText`, `ruleRecord`, the three accessors and the new members, plus `QStringList`. The doc comment on `constraint` has to stop promising that the table is named. The comment in the .cpp should say why the names are still gathered even though the message does not use them.

The database test should now check the full "Ten rekord …" text for a unique index, an integer primary key, a NOT NULL field and a check, and assert that no identifier appears in any of them. It should also check `rule()` and `ruleColumns()`: PRC_ID and ROD_ID for the unique index, US_ID for the primary key, NAZ for the empty field, and none for the check. A direct test of `ruleText` should cover zero, one and several labels for each rule.